The chroma transform exposes two entry points. One overwrites the output bands and the other adds into them, and the adding one requires the caller to pre-size the bands. This is awkward and easy to misuse. A single call that takes magnitudes and fills the bands with fresh values is wanted. It should size the output itself and still reject magnitudes of the wrong length.

Right now `ChromaTransform::transform` zeroes `bands` with `assign` to the kernel count and then calls `accumulate`. `accumulate` checks that `magnitudes` has `fft_size_ / 2 + 1` entries and that `bands` already matches `kernels_.size()`. For each kernel it adds a weighted sum over the magnitudes starting at `first_bin`. The split costs an extra pass that zeroes the bands. It also leaves a public-looking method whose size check on `bands` callers have to satisfy themselves.

I plan to fold everything into `transform`. It keeps the magnitude-size check with the same exception message. It resizes `bands` to the kernel count and writes each sum directly instead of adding it, so no zeroing pass is needed and prior contents no longer matter. Removing `accumulate` means the header declaration has to go too, and any callers that relied on summing across frames probably need a look so they keep their own running total. A test should pin down three things. A bands vector of the wrong size comes back with the kernel count and correct values. Leftover contents get overwritten rather than added to. A wrong-length magnitude vector still throws.